The ticks test's table of parameter cases has several entries that run past the project's line-width limit. "BothEndsOnTicks", "Fractions", "LogFromZero" and "LogUpsideDown" are each crammed onto one over-long line. Other sources touched in the same round get the same treatment. The file should match what the project's formatter produces, so that format checks pass and later edits don't carry unrelated whitespace churn. The cases themselves, their names and their expected ticks must stay exactly as they are.

The four entries in the INSTANTIATE_TEST_SUITE_P value list are single TicksCase designated initialisers that go beyond the 100-column limit the formatter probably enforces. The header's DrawAxisNames declaration lands at exactly 100 characters once joined, which points to that limit. The neighbouring entries "AcrossZero" and "FlatRange" already fit. The multi-line cases such as "LogDecades" already use one designator per line. So only the long ones are out of step.

I re-run the formatter rather than wrap the lines by hand, so the result is whatever it settles on. It makes two different choices. For "Fractions", "LogFromZero" and "LogUpsideDown", it breaks right after the opening brace of TicksCase and keeps all designators together on the next, deeper-indented line, since that line then fits. "BothEndsOnTicks" probably doesn't fit even that way, so it gets one designator per line, matching the style of "LogDecades". I leave both forms as the tool emits them and don't force one style by hand, because a hand-made layout would just be undone at the next formatting pass. The spectrum zoom test and the plot header are reformatted in the same sweep.

Nothing semantic moves. Every field value, the order of the cases, and the name lambda passed to the suite stay the same. The generated test names and results should therefore be identical. No new test is needed. What matters is that the suite still builds and instantiates the same cases, and that a format check over the file comes back clean.